A directory listing whose data has no line breaks, or that has one huge line, makes the listing parser hold all of it in memory until a line break arrives. A server that sends that can grow the client's memory without limit. Overlong lines should be dropped as they arrive, so the parser holds only a bounded amount. The entries before and after such a line should still be reported, and callers should be able to learn how many lines were dropped.

Right now TListingParser::Parse looks for each LF in the buffer, handles the complete lines, and erases them. Whatever follows the last LF stays in the buffer. A partial line that never gets its LF therefore grows for as long as data keeps coming. My plan is to cap a line at MaxLine, which is 64 KiB. When the tail after the last LF goes over that limit, I clear it and remember that I'm in the middle of skipping a line. I also record whether the bytes I dropped ended in CR. A lone '\r' can show up as the last byte of one chunk, with the '\n' arriving in the next, and the CR LF check still has to come out right in that case. A complete line that is longer than MaxLine has to be skipped as well.

A skipped line should count as a line that is no entry. It still closes off any held entry, and it takes part in the bare-LF name logic. To keep that state machine in one place, I'll move the per-line body into a private Line helper that takes a tooLong flag. A new SkippedLines counter will be reset in Reset. The test should feed a 1 MB name in 4 KiB pieces, using both CR LF and bare LF endings, with the CR in a piece of its own. It should check that the buffer never goes past MaxLine plus one piece, that exactly one line is counted as skipped, and that the entries before and after it are both reported.